The editor page's construction routine has grown into one long function. It wires the app bar's callbacks, creates the busy bar, the main row, the canvas with its paged carousel and callbacks, the zoom overlay, the thumbnail debounce timer and the panel divider, and then arranges the layout. It is hard to read, review or change one part without scrolling through the rest. I want the screen's construction split into readable pieces, one per part, in top-to-bottom order. The widgets, their parents, their order and their behaviour should stay exactly as they are today.

Right now `EditorCordelPage::build()` does everything in one body. It sets up `m_root`'s margins and spacing, fills an `EditorAppBar::Actions` with lambdas (open, save, undo, redo and the rest) and adds the app bar. Next it adds the indeterminate 4-pixel `m_progress` bar, hidden at first. Then it creates `m_mainRow` with its `QHBoxLayout` and adds it with stretch 1. After that it builds the `Canvas`, the `VisualizadorPaginado` carousel and its callbacks, then the `ZoomControls` overlay, then the single-shot 250 ms `m_thumbsTimer` that refreshes the thumbnail strip, and then the `PanelDivider` drag hooks. Only at the very end does it call `arrangeLayout()`. Nothing in it is wrong. It is simply too long to hold in one's head, and the tools builder in the sibling file is getting the same treatment: its actions are being split into per-group members.

I'll keep `build()` as the entry point. It will still set the root margins and spacing, then call one private member per part in the same order: `buildAppBar`, `buildProgress`, `buildMainRow`, `buildCarousel`, `buildZoomControls`, `buildThumbsTimer`, `buildPanelDivider`, and finally `arrangeLayout()`. The header gets those declarations next to `build()`, with a short comment saying the screen runs top to bottom and each part is made once. I could have pulled the lambdas out into free helper functions. That doesn't fit, because every piece writes page members such as `m_appBar`, `m_canvas` and `m_divider`, and most of them capture `this`. Member functions keep the code as it is and only move it.

Order is the main risk, so I'll check the dependencies between the pieces. `buildCarousel` parents the canvas to `m_mainRow`, so it has to run after `buildMainRow`. `buildZoomControls` parents to `m_canvas` and calls `setOverlay`, so it comes after the carousel. `buildPanelDivider` also needs `m_mainRow`. The app bar and progress bar are added to `m_root` before the main row, which keeps the vertical order of the widgets. The thumbs timer's lambda checks `m_thumbnails` only when it fires, so where it sits in the sequence doesn't matter. It stays where it was anyway. `arrangeLayout()` must still run last, after the divider exists, which is why it moves from the tail of the old body into `build()` itself.

Each new member should be called only from `build()`. Calling one twice would create duplicate widgets and leak the old pointers, which is what the header comment's "made once" warns against. I won't add guards, since the old code had none either. `m_root` is created before these calls, and `buildAppBar` still adds to it directly.

While I'm in the file I'll also reflow two long expressions to match the formatter: the `StyleRouting` constructor call and the designated initialisers of `ScreenState::Thumbs` in `renderThumbnails`. Both are whitespace only. The header picks up the same kind of whitespace fix on the `builtLayout` comment, plus the declarations the tools split needs: a `ToolbarActions` forward declaration, the `add*Actions` members, and `innerPageCount`, `showsCover` and `showsBackCover`.

No behaviour should change, so tests should pin down the result rather than the structure. After construction, the root layout should hold the app bar, then the progress bar (hidden and indeterminate), then the main row with stretch 1. The zoom controls should be the canvas's overlay, and the thumbs timer should be single-shot at 250 ms. A page-change or typing flow that already refreshes thumbnails should pass unchanged. If the layout-arrangement tests exist, they are probably the best guard that `arrangeLayout()` still runs after the divider has been built.